The main window has no way to reach the telescope and camera devices. There is no menu for connecting a mount or opening camera settings, so the simulators and hardware support cannot be used from the application. Connections and Imaging menus are wanted in the menu bar, placed between Settings and Observer.

The menu-layout test pins the top-level menu captions. Today they are "&File", "&Edit", "&Settings", "&Observer" and "&Help". BuildMenus builds Settings, then Observer, and nothing offers the device windows. I am adding a call in BuildMenus, after the Settings items and before Observer1 is created, that appends the Connections and Imaging menus. That places them between Settings and Observer. The same wiring also adds telescope items to the chart pop-up, starts the devices in StartUp, and disconnects them in FormClose.

Because the order of menus is part of the layout, the expectation in this test has to list all seven captions: "&File", "&Edit", "&Settings", "&Connections", "&Imaging", "&Observer", "&Help". The File and Edit submenu expectations remain as they are. The deeper behaviour, such as connecting the simulated mount, a goto from the pop-up, and the camera following the mount, is covered by a separate device test. This test only fixes the menu order.